Station alarms today only watch RDS content and the source: RDS loss, PI, PS, PTY, TP, TA, clock, block error rate, pilot, RDS injection, and source failure. Operators monitoring FM stations from a band receiver also need alarms when the station's carrier disappears or is too weak, when peak deviation exceeds the profile's limit plus tolerance, and when MPX power exceeds its limit. These should raise and clear on the same hold rules as the other alarms. The carrier loss should follow its own per-profile hold rather than the general raise hold.

`StationAlarms::check` picks a raise hold from the kind name. "rds-lost", "ta" and "source" get zero, and everything else gets the profile's `raiseHold`, or zero when there is no profile. A carrier alarm has to wait for the profile's `carrierLost` time, which neither rule gives. Adding another name to that `ownHold` test would make the hold zero, which is wrong. So I'll add an optional `hold` argument to `check` that overrides both rules when it is set. Existing callers keep their behaviour through the default. I'll put the signal checks in their own private `evaluateSignal`, called from `evaluate` right after the RDS-loss check and before the `!profile_ || !s.pi` early return. That way signal alarms still run when no PI has been decoded.

The band receiver tells us when the carrier vanishes, so I'll record a `carrierGoneSince_` timestamp through a public `carrierGone(bool, now)`. A repeated "gone" must not move the start time. I'll pass that start as `began` so the hold counts from when the carrier actually went.

While the carrier is gone, the last deviation and MPX figures are stale. They must not raise anything, so deviation and mpx-power are skipped. If carrier-lost is already tracked, it keeps being evaluated, so it can clear.

A test should step through seconds with a profile and check the timing:
- Deviation within the tolerance stays quiet.
- Deviation and MPX power over their limits raise after `raiseHold`.
- Each clears after `clearHold`.
- A weak level raises carrier-lost after `carrierLost`, not `raiseHold`.
- A lost carrier with bad figures raises only carrier-lost.